Appending to an existing table that has memos costs two separate trips to the disk: the memo file is synced, then the table file is synced, each one waiting for its own flush of the device's cache. Closing a newly created table does the same for the table and memo files. The index is left for the indexer to reopen and sync by path afterwards. Appends and closes should wait for one flush instead, with no weaker guarantee against power loss.

Today, Append calls SyncMemos after StoreMemos. For a table in place, it then calls file_.Sync() after WriteAppended and only then runs WriteCount. Close on a created table does file_.Sync() and then memo_.Sync(), one after the other. The indexer job reopens the finished index and table through FlushHostFile to sync them before renaming. Yet nothing needs these syncs to happen in order. A record past the count is never read, so memo blocks and record bytes only have to be durable before the count, not before each other. Likewise, the table, memo and index of a created table only have to be durable before the rename. I plan to sync them together through one SyncFiles call, so one cache flush can serve them all.

In Append I read memo_written_, clear it, and pass the memo file only when memos were written. A null entry or a file that is not open is skipped. Close also passes index_->file() when there is an index, so CdxIndex needs a file() accessor and MemoFile has to expose its file. FlushHostFile in the indexer then goes away, and its comment should say the engine syncs the index when it closes. Files on different file systems fall back to syncing one after another. A test through PowerLossFileSystem should vary the sync order by seed and show that a power cut never leaves a count over a missing record or memo.